Tests that need a file owned by another user each hard-code the uid 65534 and repeat their own chown-and-skip logic and skip message. This dialog test does it inline too. It should use the same shared way as the other test files to hand a file to another user, skip when that is not possible, and check the owner. That way all the tests agree on who "another user" is.

Today the test that guards against saving over another user's file checks whether the effective uid is already 65534. If it is not, it tries to chown the file to 65534:65534 and skips with its own message when either step fails. Afterwards it expects st_uid to equal 65534u. The instance-lock and single-instance tests do the same with their own literal 65534 and their own temp folders. If the chosen other user ever changes, every copy has to be found and edited. I want one shared test header, included as common/FileFixture.h, that holds the other user's id, a helper that gives a path away to that user, and the standard skip text for tests that need root.

Here the header has to be included. The inline condition becomes a single call to the give-away helper, with a GTEST_SKIP that uses the shared message. The expected owner is compared against the shared constant. The helper still needs a look to confirm it refuses when we already are that user. That check is the edge the old code covered, because a chown to oneself proves nothing. The test still has to pin down that the file's text and its foreign owner survive the save attempt, and that the dialog stays open.